When a run's filter list names no filter ("0"), the catalogue currently looks exactly like one from a run that never met a filter set. It says FILTSET F, as though no set was read at all. The catalogue should instead record that a filter set was met and simply measured nothing: FILTSET T, NFILTERS 0, and no magnitude column. A run that really met no filter set should still say FILTSET F.

Today CatalogSink::filter_info returns nullptr when the set is null or has `Nfilters <= 0`. An empty set that a galaxy really loaded is therefore indistinguishable from the default-constructed set that Carried starts with, `std::make_shared<const FilterSet>()`. Both have zero filters, so the sink writes "no filter set". The catalogue writer can already express "met, but empty": the sizes test shows a sample with zero filters reading back with has_filters() true, NFILTERS "0", and empty magnitudes. The only thing missing is how the sink tells the two cases apart. Counting filters can't do it. Identity can. I'll give FilterSet a single shared, never-changed "unloaded" instance. Carried defaults to it, and filter_info compares pointers against it and describes every other set, even an empty one. A separate flag on the sink would be more state to keep in step. The pointer is already carried everywhere and already compared against `described_`.

Anything else that builds an empty FilterSet as "none yet" probably needs to use the same instance, or it would now be described as met. That still needs a look. The test should run the shared case twice. With ListFilters.txt set to "0", expect FILTSET T. With gal01 removed so no set is ever read, expect FILTSET F. In both cases expect status 0, NFILTERS "0", row 1 processed, and empty magnitudes.